The Vorbis and OpenMPT decoders each repeat the same steps to get a read-only C stream for a song: a non-blocking open of a regular file, wrapping it with fdopen, and closing the descriptor if wrapping fails. This should live in one shared place, so that leak-avoiding cleanup is written once and cannot drift between the decoders.

Right now VorbisDecoder::open calls RegularFile::open, which yields a descriptor or -1 when the path is no regular file or cannot be opened. It passes a valid descriptor to fdopen with "rb". If fdopen fails, it closes the descriptor itself, which is why it includes unistd.h. OpenMptDecoder::open repeats the same sequence almost word for word. I will give RegularFile a companion to open that returns a std::FILE* and does the fdopen and the close-on-failure internally. RegularFile already owns the "never block, regular files only" rule, so the stream form belongs there. I am not adding a stream variant per decoder, since that keeps the duplication.

Each decoder then only checks for null. Both can drop the unistd.h include, and the header needs cstdio for std::FILE. The caller owns the stream and closes it with fclose, which libvorbisfile probably does when ov_clear runs. That is worth confirming, because the descriptor is no longer closed separately. A test should check that a missing path, a folder and a named pipe all give null without blocking, and that a regular file gives a readable stream.